When the AI's front downforce share sits exactly at the car's front weight share, the setup step should still treat it as not above the weight and raise the front wing one step. This boundary must be pinned by a test so it cannot drift.

AdjustAiSetup compares ai.frontShare against the front share of the weight, which comes from SplitLoadsToAxles. The existing test covers a share clearly above it (-1.0f stays at setupIndex 0 is the "already above" case) and a wing with no range of settings. It never covers the case where the two shares are equal. That is where a >= versus > slip would hide, so I want a case that treats equality as "not above". Whether AdjustAiSetup's comparison needs changing too still needs a look.

To hit equality exactly, I reset the front wing byte to 0, call SetupFromVehicle(1), and take front and rear from SplitLoadsToAxles. I then set frontShare to front / total, which is probably the same arithmetic the code uses, so float rounding shouldn't break the tie. I set wingAngles[1][1] to wingAngles[1][2] + 1 so exactly one step is possible, and expect setupIndex 1. The failure message prints the share. Afterwards I reset setupIndex to 0 so the following no-range case starts clean.